Test and benchmark page-store wrappers each re-implement every method of TIndexPageStore just to forward it to an inner store, even when they only care about GetPage. This boilerplate is duplicated and breaks whenever the store interface grows. We want wrappers that override only what they intercept and forward everything else automatically.

Right now TCountingStore in this benchmark derives straight from TIndexPageStore. It holds a reference, FInner, and hand-writes forwarders for ReleasePage, NewPage, FreePage, RootPage, SetRootPage, FreePageHead and NextPageNo, although the only thing it adds is a read counter in GetPage. TFailingStore in the navigator tests repeats the same seven forwarders. If the interface ever gains another pure virtual, every wrapper stops compiling, and a forwarder that is mistyped could quietly send a call to the wrong place.

I'll add a shared base, TForwardingPageStore, in engine/forwarding_page_store.h. It takes the inner store in its constructor and forwards every virtual. Each wrapper then inherits that constructor with a using-declaration, overrides GetPage only, and calls TForwardingPageStore::GetPage in place of FInner. Going through the base this way means the wrappers no longer need to see the inner member at all. Both wrappers change together. The counting store should still count each GetPage once, and the failing store should still count every read and raise kIndexPagesCorrupt once its allowance reaches zero. Existing navigator tests and the benchmark's read counts should show that nothing changed.